Screen readers keep showing stale information for some controls. When a control's state, name or description changes and then changes back while the change is held back by the event pacing, nothing is sent. A reader that read the control in between is left holding the wrong value. A held change that covers several states reaches the reader as only one of them, and held changes on a window that has gone off screen are dropped. Wanted: a held change to anything a reader keeps is always delivered, with each state reported on its own as it stands now.

Today `tellHeld` gives up whenever the held control's window is not visible. For most kinds it also gives up when the control now says the same thing as what was last told (`said == held.told->said`). For `Kind::State` it gives up when the bits in `held.changed` match the state last told. That logic treats every kind the same way: if the control is back where the reader last heard it, the reader must be up to date. That holds for values, texts and the caret, which a reader reads afresh each time. It does not hold for states, name, description or showing. A reader keeps those and updates them only from events. Between the last event and now it may have read the control in its intermediate form, so "back to what was last told" can still differ from what the reader holds.

The fix is to sort kinds into those tools keep and those they read afresh. I'll add a small `ToolsKeep` predicate covering State, Name, Description and Showing. A held change of those kinds is always told, and the repeat check stays only for the other kinds (still excluding Made and Caret as before). The same predicate relaxes the window-visibility bail-out. A window gone from the screen is read afresh when it shows again, except for what a reader kept of it from before. So kept kinds go out even for a hidden window, while values and texts can still be dropped there.

The second problem is how state changes are sent. The held path builds one `QAccessibleStateChangeEvent` from all of `held.changed`. The bridge takes only one of an event's changed states, so the rest are lost. I'll add a `ForEachState` helper that walks the 64 bits and sends one event per set bit. Each event carries the single state via `FromBits`, so it is read as the control has it now. I prefer this to trying to choose which state matters most, because the reader needs all of them.

The user-input path in `take` also needs care. It currently just removes the held entry and tells the incoming event. For a state change that discards whatever was held for the same control. I'll take the held entry instead and merge its `changed` with the event's own changed states. Each resulting state then goes out as its own event with weight 1, and the child is copied from the original event. Other kinds keep the existing behaviour.

Splitting states multiplies events, so the budget in `release` has to charge for them. A State entry should cost `std::popcount(held.changed)`, clamped to at least 1 so an empty mask still costs something. Otherwise a window could exceed its per-second limit through one held entry. One edge case: if `held.changed` is empty, `ForEachState` sends nothing but `tellHeld` still returns true. That seems acceptable, though it's worth a look. I also need to update the header comment describing the pacing rules so it matches.

A test should pin down several cases. Toggling a check box on and off quickly in a non-focused control still yields a state event once the hold is due. A held change of two states produces two separate state-change events and is charged two against the window's budget. A name changed and restored while held is still announced. A held value change back at its old value is still suppressed. A held state change on a hidden window is delivered. A user action that changes state merges in any held state bits.